The game runs silent: nothing starts the sound or music systems at startup, sound-effect and music requests from the game go unanswered, and music is not stopped when the window closes. Wire audio into the app lifecycle so effects and background music play and shut down cleanly.

Today the database layer owns a helper, SoundSlotFiles, with the constant kSystemSoundSlots of 17. It lays out the 17 system sound files first, then the Sound.dat entries from index 1 on, skipping the empty entry 0. Nothing in the shell uses it to play anything. I want the audio side to own slot layout next to the code that loads and plays the sounds, so I am deleting the helper, its constant and its test rather than keep two definitions of the same table. AppInit will pass the built-in system files and every Database().sounds file, entry 0 included, to the audio table builder. I still need to check that the builder drops entry 0 the same way. Any test that moves over should keep pinning the old layout: 17 system slots, the last at index 16, then the project sounds in order with no empty gap.

Startup needs an order. First, music starts only when Options().bMusic is set. Next the tables are built, then the sound device is opened, and if that fails I log it and return false from AppInit. Last, all sounds are loaded at the master volume. The UM_PLAYSOUND handler must guard against an empty entry table and index through the checked accessor. UM_BGM goes to the music-request handler. Close stops the music through the close actions, and AppTerm tears down sound, music and the audio output file in that order.